Every filter or dialog that hangs a lookup drop-down has to override its key handler so that Esc closes the open drop-down instead of the whole form. These copies drift apart: some return focus to the edit and some do not. Esc-closes-lookup-first should work for every form that hangs a lookup, with no per-form code.

Today TB001_IMP::FormKeyDown goes through ClassLink and UnitLink on Esc. If one is visible, it sets key to 0, closes it, refocuses CLASS_ID or dw_id, and returns. Otherwise it falls through to TFrm_Base_Dialog. TB001F, TCK341F, TSysLogFilter, TV731F, TB001AF and StockOptionsDialog each carry a near copy, and they differ in small ways: null checks on some, focus restore on some. Because hangLookupDialog already knows which form a lookup hangs on, the form base should track the lookups it hangs. Its Esc handling can then close the first one that is showing. Only when none is showing should Esc reach the dialog's cancel. With that in place, every per-form override can go.

For edge cases, a lookup may have been destroyed, so the base should guard it with something like a QPointer. A pop-up taken out of the order, for example through leaveOnQuit, must be skipped so that Esc closes the form. Where focus-return behaviour ends up is something I still need to check. The test should hang a lookup on a TFrm_Base_Dialog, show both, and press Esc on the edit. After that the lookup should be hidden, the form still visible, and no other pop-up left to close. A second Esc with the lookup left out of the order should close the form.